When an upside-down document shows lines of printed labels in the window, the MRZ decode can take those label rows for a zone. Words like "DOCUMENTEXPIRYCODE..." can read as rows of a zone's lengths, and then the 180-degree retry and the straightened reads never run. Today only a single short row is treated as "labels, not a zone." Rows of words are no zone at any length, so they should count the same way. The rotated or straightened read should then get its chance at the real zone, and what the first read left should stand only if nothing better is found.

In DecodeMrz, the zoneSeen lambda decides whether the read as it came found a zone. A decoded zone counts, and mrzLayout of 0 means nothing was seen. Cameras 2 and 7 always count as seen. Otherwise the layout counts unless mrzRowCount() is 1 and RowText(0) is shorter than kMrzShortestZoneLine. That rule only catches the one-line layouts of 8, 9 and 18 characters. A page of labels that reads as two or three rows of zone length, or a single long row, passes as a seen zone. The else branch that keeps the as-it-came state and tries other reads is then skipped.

I could add more length rules, but labels can match any zone length, so length won't separate them. What does separate them is the filler: a real zone divides its fields and names with '<' and pads with it. Printed words hold none, read upright or upside down as letters and refusals. So I keep the short single-row exclusion and the camera 2/7 shortcut as they are. Beyond those, I count the layout as seen only if at least one row contains a '<'. Requiring one row, not all of them, keeps a zone with a clean all-digit line, which probably still has filler on another line. An undecoded layout whose rows all lack '<' now falls through to the fallback path, the same way the short row does.

The fallback already saves layoutAsItCame and textAsItCame. When nothing more is found it restores the as-it-came state, so a real but '<'-free reading would still be reported, though only after the extra reads. That cost seems acceptable. The comments at the head of the file and in the else branch say "short row". They should say "row of labels" so they match the wider meaning.

Other files change with this one, in how segmentation measures rows and selects format lines when labels sit above a zone. Those come with their own tests. For this file, a test should pin down three things. A multi-row layout whose rows hold no '<' takes the retry path, and the as-it-came result still stands if nothing more is found. A layout with '<' in any row is treated as seen. A single short row behaves as before.